Saving a game can end with the game file written but its name never added to the saves list, and today that save still counts as a plain success, so the game is missing from Load Game with no word to the player. Save names that cannot work also fail without any message. The player should be told about both, briefly.

Today SaveGame writes the file first and then appends the name to SavesList.csl, all through SaveGameAs with a SaveError. The header comment on SaveGame speaks only of a save that fails outright. saveNotice is described as why the last Save failed. When the list step fails after the game file is in place, the save is neither a failure nor a clean success. A name that IsPlainSaveName rejects just logs to stderr and returns false, and the player sees nothing. The Save box also accepts names like "SavesList.csl" or "x.saving", which should be refused too.

I'll make SaveGameAs report an outcome. SaveGame will switch on it and pass each problem case to a private helper, TellSaveProblem. The helper sets saveNotice and saveNoticeUntil for a few seconds and returns false, so every problem path is a single return. The partial save returns true, because its game file was written. The header comments need updating to cover the partial case and to describe saveNotice as why a Save did not work. Tests should check that an unusable name and a busy saves folder each leave a notice and return false, that a list-only failure leaves a notice and returns true, and that a working save clears saveNotice.